The header comments for order cancellation and its test hook describe the plate lock as a hand-written no-op update on 号牌管理, and say the beforeWrite hook runs inside the transaction. Bookings, settlements and cancellations now lock plates through one shared mechanism, so these comments are wrong. They should describe the real protocol so the next maintainer keeps cancellation and booking serialised on the same plate.

The comment on cancelOrder says that a booking must touch the plate's row with "update 号牌管理 set 号牌状态=号牌状态 where 号牌=?" or its own update of that row, and that the cancellation locks that row before it looks for lines. Plate locking is moving to one place, with PlateStore::lock over RowLocks and a fixed LockRank, and settlement and booking already go through it. That leaves the old SQL text here as a misleading recipe. I am rewriting the contract in terms of PlateStore::lock. The promise stays the same: lock the plate before writing the line, in the same transaction, so that one side waits for the other to commit.

The hook comment also changes meaning. beforeWrite now fires just before the transaction begins, the last moment another workstation can slip in between the window and the write. It no longer fires inside the transaction. Tests that need to act while the plate is held use the separate whilePlateHeld hook on the booking side. The cancellation tests probably still need a look to confirm they only rely on the before-transaction timing.